The close-path test for the main window with the booster service checks two cases: the installer holding the service alive, and the "never ask again" flag stopping the service without a dialog. It never covers the common case, where the user is asked and chooses to close. That answer should stop the service and hide the window. Without a test for it, a regression in the confirmation dialog's wiring could go unnoticed.

Right now the test creates the window, waits for the service, checks that a running installer keeps the service alive, and then sets DlgCloseNeverAsk to -1 to check that closing stops the service without any dialog. Between those two checks there is no step where the close-confirmation dialog actually appears and gets an answer. So the main interactive path is untested.

I want to add that step before the never-ask section. I'll show the window and arm RunWhenModal with a callback that walks ui::Form::OpenForms(), finds the TAskForClose instance and clicks Button2. I expect Button2 to be the "Close" button, but that needs checking against the dialog's definition. Then I close the window and call StopRunWhenModal. The test should assert that the window is no longer visible and that PumpUntil sees FindService() return nullptr. Finding the dialog by dynamic_cast is more robust than going by window title or focus order. This needs the headers for the ask-for-close form and for ui::Button.

After this step the service is gone, so the never-ask section would have nothing to stop. Before it I need to reset closeConfirmed to 0, which is probably the fixture's record of the earlier confirmation. Then I restart the service through window->StartService->Execute() and wait until FindService() is non-null before showing the window again. I'll rename the test so its name also says it follows the answer.